Cache details, log viewing, notes and travel-bug handling in MainWindow still exist only as empty placeholder bodies in this stub file. The real behaviour is wanted in its own place, so the stub should no longer define these members and the project still builds and links.

This file defines empty bodies for many MainWindow members, one per line, grouped under comment banners. One group, headed "cache details and web lookup", holds startLookup, Timer1_Action, Timer2_Action, the three travelBugView handlers (travelBugView_MouseDown just returns true) and showNotesWindow. showLogs sits separately among the cache-list stubs. They do nothing. Once real definitions of these members exist in another translation unit, keeping the stubs here would give duplicate definitions at link time. So I delete the whole banner group and the lone showLogs line. Leaving them and excluding them some other way would be fragile.

The neighbouring stubs stay as they are, including showAddWindow and the GPX export banner. I still need to check that the other source really defines every member I drop here and that the declarations match, otherwise the link fails on unresolved symbols. Behaviour also changes, because travelBugView_MouseDown will no longer simply return true. A build-and-link check is the main test. After that, opening logs, notes and travel bugs should do real work.